Lookups in the segment's sorted tables, such as the adjacency index and the edge triple index, use plain bisection. That costs about log2 n scattered reads per lookup, even though the leading keys are ids handed out in ascending, mostly dense runs. Lookups on dense runs should take only a few reads. They must still return exactly the same row a lower bound would. No table, however skewed its keys, should cost much more than plain bisection, and a damaged table must never cause a read outside its rows.

Today adjacency_index_entry calls partition_point over [0, n). Its predicate reads adjacency_node_at, records found as a side effect, and tests id >= node. edge_triple_index_lower_bound also calls partition_point, with a lexicographic >= on from, to and label_id. Both pay a full bisection on every call. The header now provides guided_partition_point and guided_lower_bound. These guess a row by interpolating between the first and last rows' leading keys, bracket the answer with doubling steps, then bisect, staying within about 2 log2 n reads. I want both functions here to use them.

For the adjacency index, the node id is the whole key, so guided_lower_bound fits directly. The found flag can no longer be set inside the predicate. Instead, after the search, I read the node at *pos only when *pos < n and compare it to node. That adds one read, but the first and last rows are cached and the answer row was just probed, so it should be cheap.

The triple index sorts on a tuple. I pass row->from as the lead and key.from as the sought lead, and keep the full tuple comparison as the predicate. The predicate has to flip sense: guided_partition_point wants "row sorts below key", so the comparison becomes < rather than >=. Duplicated from values make interpolation coarse, but correctness does not depend on the guess. Errors from edge_triple_index_row must propagate from both lambdas.

Tests should check that results match std::lower_bound on empty tables, repeats, all-equal keys, skewed keys and extreme keys. They should also check that no read falls outside [0, n) and that the read count stays within the bound.